Opening a melody file is not one operation today. The converter takes the content apart, runs the phone-type command, throws away the text that command wrote, and then calls the type's reader itself. Every other caller would have to repeat that sequence and get the resolution right. What each phone type means is also spread across hand-written lists. Opening a file should be a single step: it gives back the title, the type, the text, the reader's resolution and the events, and it leaves the performance untouched when no type line is found. Tests should pin this down.

Right now songfile keeps its own table of the four CP932 type lines, each built from a "タイプ：" prefix macro. It also has a hard-coded search order of 0, 1, 3, 2 in SplitSongFileContent. The converter has a switch that maps a Target to a phone type. Melody::RunPhoneTypeCommand sets the resolution to 2 only for Do-Re-Mi and P207. So four places describe what a phone type is, and each has to change whenever a type changes.

Loading a file in the converter splits the content and calls RunPhoneTypeCommand on the found type. That renders the still-empty events into songText. The code then overwrites songText with the split text and calls notation::ParseSongText, which fills the buffer and sets ticksPerSixteenth through its out-parameter. The render step does no useful work there, and only the final parse decides the resolution. Any other caller that opens a file would have to copy this sequence.

I'll put the facts about each type in one phone-type table: its number, its type line, a display label, an optional resolution for the menu command, and its renderer. SplitSongFileContent will walk that table in its row order. The header comment still states that order as ドレミ, P206, T, P207. On top of it I'll add a load function in songfile that extends SplitResult with the reader's ticksPerSixteenth. It reads the text into the caller's EventBuffer with the given ReaderSettings. When no type line is found, it leaves the buffer alone and reports a resolution of 0.

I could keep the split-then-parse sequence in the converter and just tidy it. But then the Open command and the converter would each keep their own copy. Putting the load in songfile, next to the splitting it depends on, gives one definition of "open". The converter then only copies out the type, the text and the resolution.

The edge cases need care. A file without a type line must still give back its title and must not wipe out the performance already in the buffer. FindPhoneType has to return null outside 0..3, including -1, so that TypeLine stays empty for those values and RunPhoneTypeCommand does nothing for them. The reader's resolution has to come from the reader itself and not from the menu's table entry, because P206 and T read at 1 even though the menu command leaves their resolution unset.

The tests should load one short text per type, each with two notes in that notation, using octave 2 and velocity 90. For each case they check the title, the type, the text and the resolution: 2, 1, 2, 1. They also check that the events match, note by note, what ParseSongText makes of the same text on its own. And they check that the first note is 72, except for T, where it is 60, since I expect T to add no octave. A second test loads content with a bogus type line over a two-event buffer. It expects found to be false, the title kept, the count unchanged and the first event's note still 60. A third test converts each label from CP932 to UTF-8, compares it with "タイプ：ドレミ", "タイプ：P206", "タイプ：P207" and "タイプ：T", and checks the null lookups for 4 and -1.